Scaling a picture large enough to be split into horizontal bands currently starts a fresh thread for every band but the first, on every call. When many moderately sized pictures are scaled in a row (thumbnails, previews), creating those threads costs about as much as scaling a band of a small picture, so the parallel path gives little or nothing back. Banded scaling should reuse long-lived worker threads instead of creating new ones per call. It must still produce the same output, still finish every band before returning, and still report a failure from any band to the caller.

ScaleImage runs the whole image on the caller's thread when it is below kBandedPixels. Above that, it divides the destination rows into bands of rowsPerBand and hands every band after the first to std::async with std::launch::async. The caller does band zero itself and then calls get() on each future, which waits for the band and rethrows any exception. The problem is std::launch::async: each call makes new threads, and for pictures only somewhat above the threshold that setup cost eats the gain.

The project already links Qt, and QThreadPool::globalInstance() keeps threads alive between calls, so I'll send bands there. I'll use tryStart rather than start. If the pool is busy, possibly with other ScaleImage calls that are themselves waiting on bands, a queued band might never start and the caller would block forever. With tryStart, a band that gets no idle thread just runs on the caller's thread. Because the pool has no futures to carry exceptions, each band gets a small record holding its RowRange and an exception_ptr. A shared lambda runs ScaleRows, catches any failure into that record, and counts down a std::latch sized to the band count. The lambda has to count down whether or not ScaleRows threw, otherwise the wait would hang. After run(all[0]) the caller waits on the latch and then rethrows the first failure it finds. The tasks capture run and the band by reference, which is fine only because the caller never returns before the latch releases. That is also why the wait must come before the rethrow loop.

The includes change: <future> goes out, and <latch>, <exception> and <QThreadPool> come in. The build probably needs C++20 for std::latch and must link QtCore here, which still needs a look. Tests should check that banded output matches unbanded output, including a last band that runs past dst.height, that an exception from a band other than the first reaches the caller, and that scaling still finishes when the global pool has no idle threads.